The single lot-state query bundles the lot's closing, import mark, file-imported carcass count, settlement and invoicing release, and can lock the lot row. The lot actions want to ask only what they need, answering settlement/invoicing and "were carcasses imported?" as separate questions.

Today situacaoLote(bool trava) returns one row from velko_pec.lote_abate with data_encerramento, usuario_encerramento, pesagens_importadas, a subquery counting carcaca_pesagem rows that have a carcaca_pesagem_importacao record, and the settlement flags such as acerto_encerrado. With trava it appends "for update". Each caller gets every column and has to decide whether to lock, even if it checks a single condition. I will split it into acertoLote(), which keeps the settlement and invoicing-release subqueries over lote_abate filtered by :id_lote_abate, and carcacasImportadas(), a count over carcaca_pesagem restricted to rows with a carcaca_pesagem_importacao record, aliased carcacas. The closing columns and pesagens_importadas leave these statements, probably because the screen already has them in its dataset.

Dropping the trava option is the risky part. Every caller that passed true needs a look, so I can confirm that its concurrency handling comes from somewhere else, probably the row-conflict checks the screen is starting to use. A lock must not silently disappear. Callers that read importadas or the closing fields also have to move. Tests should pin down three things. acertoLote yields acerto_encerrado 0 or 1 per lot. carcacasImportadas counts only carcasses with import records. It returns 0, not no row, when there are none.